Two test files each keep their own private copy of the same helper that counts how often a piece of text occurs in a log. I want one shared helper that every test can use, so the copies cannot drift apart.

Right now the component-install tests and the self-update tests each define a file-local `count(text, part)`. It walks `text.find(part, at + 1)`, so overlapping matches are counted. I'll move it into the shared test helpers next to `writeFile`, `readFile` and `folderSnapshot`. The header also needs `<cstddef>` for `std::size_t`. A bare `count` is vague in a shared header and reads too much like `std::count`, so I'll name it `countOf`. I'll also state in the comment that overlaps are included, since that differs from splitting the text on separators.

One edge case: an empty `part` would match at every position and return the text length plus one. Every caller passes a non-empty log marker, so I'll keep the behaviour unchanged. Each call site, including `waitForLog`, switches to the new name. The existing log-count assertions then serve as the test, because their expected numbers should not change.